When a serial port cannot be opened, the user only gets "Невозможно подключить порт" and has to guess the cause. The port might not exist, might be a directory, might be held by another program, or the chosen speed might be unsupported. The message should keep saying the port could not be connected and then add a line naming the device and the reason. Examples are the port name with the real path and the system error text, or "занят другой программой", or that the speed is not supported. Support time is lost because users cannot tell these cases apart today.

Right now a failed open reaches the connection procedure as a bare -1 from the driver's open_port, which in turn comes from SerialPort::open returning false. Whatever the backend knew, such as errno, the exclusive-mode refusal or an unknown baud rate, is dropped before anything reaches the dialog. So the fix is to keep that reason. The open() signature returns bool and passes through several layers, datecs::open_port, quendar::open_port and ProtocolDriver, so threading an error value through all of them would be intrusive. Since a program opens its ports one at a time, a single process-wide "last open error" is enough. The backend sets it, and ConnectionProcedure::connect reads it through last_open_error(), appending it after a newline only when it is non-empty. That keeps the message unchanged when no reason is given.

The texts matter because they are what the user sees. A system failure reads "name (device_path): strerror", so "COM250" shows its Linux path /dev/ttyS249. A device held by another program reads "name: занят другой программой", and an unsupported speed reads "name: скорость N не поддерживается". Those two are CP1251, as the other UI strings are. A successful open must clear the reason, so a stale message can never follow a later success.

While testing the busy case I want to be sure the exclusive flag behaves. Closing must clear TIOCEXCL so the next opener gets in. A refused second open must not touch the holder's flag, which matters if the failure path runs cleanup on a descriptor. Root ignores exclusive mode, so the test should query TIOCGEXCL on a fresh non-blocking descriptor rather than rely on a second open being refused. For the exclusive flag it should expect 1 while the port is held, 0 after close, and 1 again after a refused second open.

In the pty tests I'll drive each failure through ProtocolDriver::open_port and check both the -1 return and the exact reason string. The cases are a missing path, a COM name mapped to a missing ttyS, a directory from TempDir, the held pty, and /dev/null at 12345 baud. The last checks that the speed is rejected with its own message, not a generic one. After all of them, a successful open must leave last_open_error empty. On the application side, the fake port needs an open_failure field so the connection test can cover both the plain message and the message with the added reason. The header comments on open and open_port should mention where the reason goes. The Windows backend probably needs the same treatment and still needs a look.